The page view and the page manager are tied to the annotation classes. The edit-menu and draw-end signals carry annotation-specific pointers, and the manager keeps an annotation-operations object of its own. Page tools and layer providers should be able to work with any graphics item. The annotation code should not leak into the generic page plumbing.

Right now OfdPageCanvasItem, FormOfdPage and FormPageManage pass OfdGraphicsAnnot pointers through SignalShowAnnotEditMenu and SignalDrawAnnotEnd. Because of that the headers of OfdPageCanvasItem and FormOfdPage include annot/OfdGraphicsAnnot.h. FormPageManage also holds an OfdAnnotOpers pointer that it gets through SetOfdView, and FormOfdPage::ClearSceneCache reaches into the scene's annot opers to clear the selection. I am widening the signals to the base type, OfdGraphicsItem. Headers can then include render/OfdGraphicsItem.h instead. The window's OfdPageTool takes over from the opers object, and the scene's PrepareUnload handles the selection before unload. Leaving the annot type and forwarding it would keep the coupling I want gone.

In this file, the lambda in ConnectCanvasItem has to take OfdGraphicsItem* so it matches the new signal. ShowAnnotEditToolbar needs the same parameter type. That function's body probably still needs a check wherever it relies on annot-only members, perhaps with a cast. It already handles a null pointer. Callers of SetOfdView and RemoveSelectedAnnots need updating. A test should confirm the edit toolbar still opens for an annotation and stays hidden for null.